A shadow only learns about new notifications from the writer through its poll timer, which it keeps re-arming after every wake-up. That means extra latency and constant timer work, even when the writer offers a doorbell: the table socket that its owner file names. Shadows should connect to that doorbell when they can reach it. A ring should make them sync right away, and the doorbell closing should count as the writer disconnecting. Polling should remain only as the fallback when the doorbell cannot be reached, for example when there is no event loop or the owner file is unreadable.

Today, once the herald is attached, `maybeEnableHerald` sets `wakeUpsOn_` and goes straight into creating the `pollTimer_` `TimerTask` and, probably, arming it. Each `syncFromHerald` bumps `wakeUps_`, calls `syncer_.syncRequest()` and reschedules `pollTimer_` at `pollInterval` whenever the timer exists. The shadow never hears from the writer directly. Every change waits for a poll tick, and an idle shadow keeps polling for as long as it is enabled.

I'll put the doorbell in `maybeEnableHerald`. I'll create a `Kick::ReaderKickSm` on the syncer task's event loop, if that loop exists. Its notifiee forwards `onKick` to `syncFromHerald` and `onDisconnect` to `handleDisconnect`, so the doorbell closing becomes the writer's disconnect. It connects to the `shocketInfo()` of an `OwnerFile` opened on the shadow's root path. For that I need to keep `rootPath_` as a member, since today it only goes to the herald. Reading the owner file can throw `CorruptionDetectedException`. I'll trace that and treat it as "not rung" rather than fail enabling. I'll move the timer setup into `armPollTimer` and call it only when the connect fails. I'm deliberately not keeping the timer running next to the doorbell: the point is to stop polling when a better signal exists. `syncFromHerald` then re-arms only while `kickConnected()` is false, so a doorbell that drops falls back to polling.

There is a gap between the sync pass that just ended and the moment the doorbell connects. A write in that window rings no bell, so enabling always issues one `syncRequest()` of its own. Lifetime matters too. The notifiee holds a raw `this`, so the destructor resets `kick_` first, before the reactor teardown. `detachHerald` tells the kick machine `onDetach()` before it drops the timer and detaches the herald. A later re-enable reuses the existing `kick_` and connects again.

Tests should pin down several cases. With a reachable doorbell, a ring triggers a sync and no poll timer gets armed. With a missing event loop or a corrupt owner file, the shadow falls back to polling. Closing the doorbell reaches `handleDisconnect`. A write that lands just before the connection is still picked up by the initial request. Detaching and re-enabling works, and destroying a connected shadow delivers no callback to a dead object.